The benchmark file defines its own private counting MIDI backend. Other benchmarks or tests that want a backend which just counts what it is sent must copy that class. Make it one shared backend instead, so every user counts sends the same way.

Right now a CountingBackend class sits in this benchmark's anonymous namespace. It implements every MidiBackend virtual. Only the Out role reports open, and send bumps a messages counter and passes the bytes to benchmark::DoNotOptimize. MidiBackend is growing now: per-role send-failure counting through sendFailures and noteSendFailure, which RtMidiBackend uses. Code that checks whether a transfer lost a message will probably want a counting backend of its own, so copies of this class would drift apart. I'll move it to counting_backend.h and include that header here. The rest of the file stays as it is and still uses the class by the same name.

The header needs to keep the same behaviour. Whether it keeps benchmark::DoNotOptimize, which ties it to the benchmark library, still needs a look, depending on who includes it. It must also compile against the new MidiBackend interface. The benchmark must build and run just as before, and the message count must stay the same.